When merging a REG file from the terminal, the user can only pick lines by number and choose an action. There is no way to change the "Same Display" and "Diff Display" options from the prompt, so those choices cannot be adjusted or saved there. The prompt should offer these options and store both answers in Settings, like the other answers it records.

Today the merge test types "2 3" and then "m". AskMerge lists the rows by number, records each answer in history, and stores "Last REG File" under Settings. I want an options step before line selection. The user enters "o", steps through the choices, changes only "Same Display" (turning off lines whose data is the same), and then deletes lines as before. The test must still end with kept rows 0 and 3, the same history, and the same last file. It should also read both settings back with a default of 7, which is never a valid answer. That proves "Same Display" is stored as 0, and that "Diff Display" is written as 1 even though the user only confirms its default. Both options should be saved together, not only the one that changed.

Writing more values under Settings affects the fixture. ScopedMergeSettings saves and restores each named value, but if the Settings key did not exist beforehand, it probably leaves an empty key behind. So I record whether the key existed. On teardown, if it did not exist and has no subkeys and no values, I close it and delete it. Keys that existed before, or that now hold other data, stay in place.